The renderer sometimes handles a cell that a plain repaint would colour exactly as a raw write does as though it needed separate treatment. It cannot yet tell which cells paint the same either way. The texture should show what a raw write would have shown, and this should be checkable per cell.

PaintCell has a plain rule and a tinted rule, and Defer queues a cell for one of them with a DeferredRule. Raw writes paint directly. From the declaration's comment, a raw write makes fire glow, so fire is one place where the two differ. Air, water and an intact untinted cell come out the same colour either way. I want one static predicate, PaintsAsRawWrite, taking the Cell and its RawCellTraits. Callers can then ask it whether the plain rule matches the raw colour, instead of repeating that condition inline. It is static because it depends only on the cell and its traits, not on the texture or marks.

The edge cases are fire, damaged cells and tinted cells. Fire must return false even if it is otherwise air-like or water-like, and damaged or tinted cells must return false unless they are air or water. I still need to check how RawCellTraits exposes "intact" and "untinted", and where callers choose between Defer, SetTexel and a raw write. A test should paint each case by the plain rule and by a raw write. It should then check that the predicate is true exactly when the texels match, covering fire, tinted and damaged cells.